Several dialogs make a frame's caption bold while one of its controls has the focus, and bold the focused control too. Each one spells out the same focus-gained and focus-lost handling by hand. That makes it easy for a dialog to drift, for example by bolding the frame but not the control, or by forgetting to unbold on focus loss. I want one shared behaviour, applied the same way wherever a control sits in a highlighted frame.

In this window, each tick checkbox gets its own GotFocus and LostFocus lambdas. These call CheckBoxBoldOn or Off on the tick and FrameBoldOn or Off on fraUser. The cmdOFXComm buttons compute inSignonFrame from b.Container() == &fraUser and capture it. They always call ButtonGotFocus or ButtonLostFocus and touch fraUser only when the flag is set. RegisterOptionsWindow, ClosedPeriodDialog, PeriodicTransactionsWindow and PayeeNameWindow repeat the same pair of lambdas for their frames. I'll add one FocusStyle helper that takes any kv::Control and its kv::Frame. It sets and clears FontBold on both, and every site calls it.

For the buttons, the branch moves from inside the lambdas to wiring time. Buttons in fraUser get the helper, and the others keep ButtonGotFocus and ButtonLostFocus without capturing this or a flag. I still need to check whether ButtonGotFocus does anything beyond bolding, because buttons inside the frame would no longer get it. The lambdas capture the control and frame by reference. That is fine for form members, and the call must not be given a temporary. MouseMove and ResetButtonsBold are unchanged.

A test should check four things. Focusing a tick bolds both the tick and fraUser. Blurring it clears both. A Signon button also bolds the frame. A button outside fraUser leaves the frame caption alone.